The raster blending header is out of step with the project's formatting rules. The trailing comments on the fields of Raster_BlendSpec are padded out one column too far. In Raster_Combine, a two-branch if/else sits on one-line bodies. Running the formatter over the tree should leave this file unchanged. Behaviour must stay exactly as it is.

This is a whitespace-only cleanup and goes with a wider reformat. Elsewhere in the tree, wrapped declarations are being joined onto longer lines, which suggests a wider column limit. In this header only two spots differ from what the formatter wants. The first is the comment alignment after the op, sourceAlpha and opacity fields of Raster_BlendSpec: each comment needs one space fewer of padding. The second is the colour-dodge branch in Raster_Combine. There, "if (sc == 255) t = dc ? 255 : 0; else t = min(...)" is written as two one-liners. The style probably allows a short single-statement if on one line but not an if/else pair that way, so each body goes on its own line without braces.

I am not touching the logic. The sc == 255 guard against dividing by 255 - sc stays. So do the clamp to 255 and the Raster_Div255 mix by w. I am also not renaming anything. Existing blend tests should pass unchanged, and no new test is needed. The real check is that a second formatter run reports no changes.